The pin note for "Filter Tap" says its X setting is a band-pass-like mix. That is wrong. X is twice a middle stage minus the last, inverted, and it acts as a low-pass whose slope eases off well above the cutoff. Users reading the note get the wrong idea of what X sounds like, so the wording should describe it correctly.

The kNotes table holds the user-facing explanation for each filter pin. The "Filter Tap" entry describes X as "twice a middle stage minus the last (a band-pass-like mix…)". Thinking through the math, 2·middle − last is not band-pass. At low frequencies both stages pass near unity, so the sum still passes the lows. At high frequencies the shallower middle stage dominates, so the roll-off flattens to that stage's slope. The result is a low-pass with an easing slope, and the sign ends up inverted.

I only need to reword the description. The formula stays, and so does the pointer that Q Tap picks the stage. The Q Tap note already explains the X stage mapping (2→3, 3→4, 4→2, 5 same as tap 5), so nothing there changes. I should check whether any docs or a manual repeat the old "band-pass" phrasing. A test, if notes are checked at all, would only need to confirm that the string no longer calls X band-pass.